The editor's text preview decodes dialogue and explanation lines into Unicode strings before drawing them, so it does not always match the game glyph for glyph. The game reads raw bytes: a lead byte from 0x81 to 0xFE always takes the byte after it, even when that byte is a line feed or makes no valid CP949 character. Every other byte stands alone. Decoding loses or reshapes exactly these cases. Line breaks, glyphs and widths should come out the way the game produces them, including malformed bytes, so the preview can be trusted for real game data.

Today every drawing path here works on QString. drawPlain walks the characters and calls drawChar, and drawChar turns each QChar back into a number with glyphCode, which encodes it to CP949 and joins the bytes. textAdvance, nameUpToDigit and scanMarkup all walk characters as well, and the talk and explanation passes compare against u'\n' and u'\r'. That round trip is the problem. By the time a line is a QString, the decoder has already decided how bytes pair up. A lead byte followed by 0x0A has become a replacement mark plus a real line feed, while the game reads it as one two-byte code and never sees the line feed. The decoder probably also drops or merges stray bytes in other ways, so what the preview shows is not what the game draws.

I'll keep the text as codes from the start: a list of unsigned 32-bit values, one per character as the game reads it. A reader of raw bytes joins a lead byte from 0x81 to 0xFE with whatever byte follows, as lead * 256 + trail. Any other byte, and a lead byte that is the last byte, becomes a code on its own. Carriage return and line feed are just codes 0x0D and 0x0A. I considered decoding with a custom QTextCodec-like pass that keeps the odd bytes, but any QString form still has to invent characters for byte pairs that mean nothing. Integer codes say exactly what drawGlyph needs and drop the round trip.

The font functions move over to codes. The new drawText draws each code with drawGlyph, and drawPlain stays for callers that hold text, converting one character to one code. textAdvance sums glyphLookup advances over codes. nameUpToDigit gains a code version that cuts at the first code in '0'..'9'. The mark-up scan compares codes against '[', 'C' and ']', and reads its hex digits only from codes below 0x80, so a two-byte code can never pass for a digit. I keep the QString overload of scanMarkup by converting the line. Each character becomes exactly one code, so positions line up and step.ch can be read back from the original string. drawOutlined goes away here, and I still need to check where its callers end up.

glyphCode needs one extra rule. U+FFFD is the mark for a byte that starts no character, so it maps to 0x80, which draws glyph 0. Characters CP949 cannot hold still encode as "?". For tests and for the rows the passes record, a reverse conversion turns codes back into characters. Codes below 0x80 map directly, others are decoded from their bytes, and anything that doesn't decode to one character becomes U+FFFD.

Callers must follow. The talk and explanation passes take lines of codes, check for kLineFeed, draw with drawGlyph, and append to the recorded row everything except carriage returns. isBlankLine compares against the pair CR LF. The page loading that fills dialogueLines probably needs to produce code lists from the raw bytes, and I need to look at that.

Tests should pin the byte reading: plain ASCII, a lead byte taking a space, a carriage return standing alone, lead bytes with trails 0x20 and 0xE8, 0xFF and 0x80 standing alone, a lead byte swallowing 0x0A, 0xFE00, back-to-back lead bytes, and empty input. They should also check the character-to-code mapping for U+FFFD and a no-break space, that 0x80 and 0xB020 look up glyph 0 with advance 8, and the code version of nameUpToDigit.